The --lang-number option accepts any string today, yet the picture-selection dialog's number box only holds two digits. Values like "007" or "-1" are quietly typed as a different number ("00", "1"). Such values should be rejected at startup with a clear message, and the help text should state the two-digit limit.

Right now `--lang-number` is registered with only a help string and type_name "N". Nothing checks the value, so whatever the user passes goes straight to the box. The box holds only two digits, so a longer value gets cut off and a sign gets dropped. The user ends up selecting something other than what they asked for, and nothing warns them. I'd rather fail when parsing the options, and the file already has a pattern for that in `kAnswerWord`, a CLI::Validator that returns an error string naming the bad value. I'm adding a matching `kTypedNumber` validator that requires every character to be a decimal digit and the length to be at most two. I'm not parsing the value as an integer and checking a range, because "07" and "7" are typed differently and "007" would pass a numeric check while still being cut to "00". Checking the literal text matches what the box actually receives. I'm including `<algorithm>` for `std::all_of`.

Edge cases: an empty string passes, because all_of over no characters is true and the size is under two. That probably needs a look, depending on how options.lang_number is consumed. Tests should cover "7", "07", and "99" being accepted. They should also show that "007" fails with the two-digit message, and that "-1", "1a", and " 1" fail with the digits-only message.